A running package download cannot be stopped: the 下载 button looks the same throughout and a second click does nothing. That package's install button also stays enabled although its archive has just been deleted. When the transfer ends, the window freezes while every archive is hashed, twice, and the manifest is fetched. A bad result goes unreported, including an archive whose MD5 does not match the remote manifest. While a download runs, its button should read 停止 and stop it when clicked, and the window should stay responsive afterwards. The status line should say when a finished download is incomplete or does not match the manifest.

Right now `startPackageDownload` returns at once if `downloadBusy` is set, so a click during a transfer is lost. Nothing records which package is downloading. When the engine sends code 4, the window thread runs `finishDownload`. That function waits for the controller to go idle, joins the starter thread and clears `downloadBusy`. It then calls `computeLocalDigests` and `checkForUpdates`, and `checkForUpdates` calls `computeLocalDigests` again before it reads the manifest over HTTP. All of this runs on the window thread, so one large archive or a slow server blocks the UI. `computeLocalDigests` also never disables a button. Because `startPackageDownload` deletes the target archive before it starts, that package's install button points at a file that is gone.

I'll keep the package id of the running job in `g.downloadingPackage`. Then a click on the same package's button stops the download, and a click on any other package's button is still ignored, since one job at a time is all the engine handles. The button text changes to `kStopButtonText` at start. A shared `endDownloadJob` puts `kDownloadButtonText` back and clears both the busy flag and the package. `finishDownload` and `abandonDownload` both call it, so the label is restored even when the engine refuses the task. I disable the install button explicitly when the archive is deleted. The update check now sets every install button from the fresh digests, so the button comes back only if the archive is really there.

To stop, I won't call `Download::stop` on the window thread, because it waits for the connections to close. It runs on the starter thread after `joinDownloadStarter`, which also orders it after a `start` still in flight. I'm not adding a separate stop path in the window: the task's final event runs `finishDownload` as usual. One case still needs a look. A stop that lands after `start` has failed, with `abandonDownload` already posted, calls `stop` on a task that never ran, and I have to check how the engine handles that.

For the freeze, `finishDownload` calls `startUpdateCheck(g, true)` instead of the synchronous check. That function does the hashing and the fetch on a worker thread and applies the results on the window thread. The `again` argument matters: if a check is already running when the download ends, its digests were taken before the new archive existed, so one more check must follow. To report the outcome, `finishDownload` stores a `FinishedDownload` holding the package id and a failure text. It must do this before `endDownloadJob` resets the package. `applyCheck` then shows that text, or an MD5-mismatch message when the text is empty and the digests differ. The failure text is computed on the controller thread inside the final event and captured by value into the posted lambda, so the window thread never reads engine state after the task is released. For now `failureText` returns an empty string, so only the MD5 comparison produces a message until it learns to tell an incomplete transfer apart.

Tests should check these cases:
- a second click on the downloading package's button stops the job;
- a click on another package's button changes nothing;
- the button text goes back to 下载 after a normal finish, a stop and an abandon;
- the install button is disabled once the download starts;
- after a finish, the window thread returns without waiting on the network;
- a finished archive whose MD5 differs from the manifest produces the mismatch message in 透明标签1.